The file dialogs start in the wrong place. Save As for a G-code program and Export Drawing open with no start folder. Open Font File always opens in the tool's own folder, which an installed copy usually cannot write to and where users' fonts are unlikely to live. Each of these three dialogs should instead start in the folder last used for its kind of file, and that folder should be remembered across runs of the tool. Before any folder has been used, or if the remembered one no longer exists, the dialog should start in the user's home folder.

Today `AskProgramFile` fills in the filter, flags, title and default suffix, but never `InitDir`, so the Save As request reaches the prompt with an empty start path. The tests pin that down with `QString()`. `ExportDrawing` sets up `drawingDlg_` the same way without a start folder. `ChooseFont` sets `cDlg_.InitDir = toolFolder_` and then clears it again on every way out: on cancel, after loading an SVG or TrueType font, and at the end. The clearing exists so the convert command's later dialog isn't pulled into the tool's folder. Nothing is remembered between runs. Pointing at the tool folder was reasonable when fonts were expected to sit beside the executable. Installed, that folder is read-only, and users' own files live elsewhere.

I want one small pair of helpers on `CFont`. `LastFolder(key)` reads a saved folder from `settings_` and returns it only if it is non-empty and still a directory; otherwise it returns `QDir::homePath()`. `KeepFolder(key, chosen)` stores the absolute path of the folder that holds the chosen file. There are three keys, one per kind of file: program, drawing and font. A program folder and a font folder have nothing to do with each other, so one shared "last folder" would send the user to the wrong place half the time. Each dialog sets `InitDir` from its key just before showing itself. It saves the folder only when a path actually comes back, so a cancel leaves the remembered folder alone. In `ExportDrawing` the folder is kept right after the dialog returns and before `Regenerate` runs. The choice of place is the user's even if the export then fails.

`ChooseFont` no longer needs to clear `InitDir` at each exit, because every dialog now sets its own start folder before showing. The careful handling of `FileName` stays: it is saved, cleared so Open Font File starts with no name, then restored so Convert still starts from its last program name. I also want to keep the check that, after a font is chosen, Convert's next request starts from that program path rather than the font folder. The `InitDir` assertions on `w.Dialog()` in the tests stop meaning anything and should go. In the test that ends on `default.chr` with no warnings, I can instead check that `FontFolder` is stored as absent.

There are some edge cases. A saved folder that has since been deleted must fall back to home, not hand the dialog a missing path. A file answer gives its parent directory through `absolutePath`. The first-run expectation everywhere becomes `QDir::homePath()`, including the Save As request test and the Select Font File request, which previously expected the fixture's tool folder.

For coverage I'd write one data-driven test over the three commands: `ConvertToGCode` with `plate.nc`, `ExportDrawing` with `plate.svg`, and `ChooseFont` with `mine.chr`. Each row puts the file in a fresh `mine` subfolder holding a small character file. The first run must start at home and produce no warnings. Reopening the window through the fixture stands in for the next launch, and a cancelled dialog then must start in that subfolder. After the subfolder is removed and the window reopened, the dialog must start at home again. The older "starts in the tool folder after a conversion" test becomes a test that Open Font File starts with no name after Convert. Its expectation for the font request's start path becomes home.

The header gets the two declarations, with a comment saying the start folder is never the program's own folder.